Several places in the platform code each write their own loop over raw `read()` to pull a file into memory, with their own EINTR retry, end-of-file check and size cap. Reading should go through the file-descriptor wrapper, so the behaviour is written once and stays consistent.

Right now `Sha256::digestOfFile` calls `::read` directly on `file->descriptor.get()` in a 1 MiB chunk loop. It retries on EINTR, stops at zero and gives up with nullopt on any other error. `FileDescriptor::readSome` already does exactly that: it retries interrupted reads, returns 0 at the end, and returns an error otherwise. So the hashing loop can ask `readSome` for each chunk and feed `context.update` whatever size comes back. The `unistd.h` and `cerrno` includes are then unused here. Errors still turn into nullopt, so callers see no change.

The same duplication sits in `TreePath::readRegularFile` and the property-list reader. Those two keep the whole file and enforce `maxSize` because the file may grow after it was checked. For them I am adding `readAll(maxSize, expected)`, which returns EFBIG once more than `maxSize` bytes have come in. Its reserve is capped at the smaller of `expected` and `maxSize`. The property-list side maps EFBIG to its own too-large error. Hashing streams without a cap, so `readSome` fits it better than `readAll`. A test should hash a file bigger than one buffer and check the digest, and check that an unreadable descriptor still gives nullopt.